The Party Walls menu item in the main window only says the feature is not yet available. Surveyors need it to start a new fixed-width easement. It should ask for a parcel identifier and make sure the identifier carries the easement "EA" prefix. It should refuse identifiers that already exist, and otherwise open the strip entry window for that new parcel.

Today mnuPartyWalls_Click just calls NotYetAvailable. A tool window for party walls is being built on the shared ToolWindow base, and startUp now creates partyWall_ and hides it, so the menu handler is the missing link. I guard against partyWall_ being null in case startup never made it. I ask through desktop_.inputBox, trim and uppercase the answer, and quietly give up on an empty entry. If the identifier lacks the "EA" prefix I add it, so that "12" and "EA12" lead to the same parcel.

The option only makes sense for new parcels, so I search lstParcels for exact text matches. On a match I select that row so the user can see it, then show the "already exists" exclamation and stop. Before opening I call EnsureLinesLoaded, because the strip works on lines and a refused lines file should halt things here. Then openStrip(identifier) hands over to the window. Tests should pin down several cases: the prefix is added only when missing, the case is normalised, a duplicate selects its row and does not open the window, and a cancelled or blank input does nothing.